Each device family gets wired to the renderer registry through its own bundle of loose callbacks, such as the current renderer's host, unsetting the current device, adding, and removing by uuid. Each family names and shapes these differently, and the SDK root carries helper lambdas to build them. We want every family, the LG TV included, to reach the registry through one shared interface, so the wiring is uniform and easy to check.

Today the LG TV device's services struct holds four separate std::functions for talking to the registry: currentRendererHost, unsetCurrentDevice, addMediaRenderer and removeDeviceWithUUID. The Samsung, Fire TV and relay families carry their own, slightly different sets. OVLMediaControllerWrapper is the real registry behind all of them, and the root builds adapters like addsTo and removesFrom over a weak registry pointer. I'm replacing the LG bundle with a single RegistryPort pointer that defaults to null, meaning the device files itself nowhere. The wrapper will implement RegistryPort and override addMediaRenderer, removeDeviceWithUUID, currentDevice, unsetCurrentDevice and setCurrentDeviceWithUUID. I prefer one interface over keeping the per-family closures because those closures already differ family to family and the root's helpers only exist to glue them together.

The port probably offers the current device rather than the current renderer's host, so the LG code can no longer ask for currentRendererHost. I'll add isCurrentRenderer() on the device, which compares itself against the registry's current device. Every call site has to check for a null registry. registerAgain still has to remove the old uuid before adding again. Tests should cover a null port being a no-op, isCurrentRenderer going true and false as the current device changes, and registerAgain never leaving two listings.